The frame counter we preload into a program under measurement stops being trustworthy once the video system shows only the parts of the window that changed. One frame can now go to the X server as several rectangles, and each one is counted as a frame. A frame where nothing changed shows nothing, so it is not counted at all, and the reader cannot tell an idle program from a stalled one. The counter should report both how many frames were shown and how many frames the program ran. It should still be readable by another process while the program runs.

Today the preload library maps one 8-byte count from the file named by MARBLEFALL_FRAME_COUNTER. It bumps that count through sShown whenever a frame is shown, through SDL or straight through XShmPutImage. The t_depth counter keeps nested SDL calls from counting one frame twice, but each separate XShmPutImage call is its own frame. That held while the video system always showed one rectangle, the whole window or the picture. Now Flip gathers a list of changed and outlined rectangles and shows them together, so one frame probably reaches XShmPutImage several times. If nothing changed, the list is empty and nothing is put at all.

To fix the overcount, I treat everything put between two syncs as one frame. A thread_local t_putSinceSync flag lets the first XShmPutImage count the frame and passes the later ones straight through. An XSync wrapper clears the flag. This relies on the X11 path syncing once after putting a frame's rectangles, which I still need to confirm in SDL's driver. If it never synced, every frame after the first would go uncounted. I prefer this over counting in the video system's own Show, because the counter is meant to watch the program from outside, at the X server boundary.

For idle frames, I need a second signal that does not depend on drawing anything. The program sleeps once a frame in SDL_Delay, so I wrap it and add one to a second count before calling the real function. This uses the same relaxed atomic add, through a small CountRun helper. The file therefore grows to two 8-byte counts: shown first, run second. Both the ftruncate and the mmap size have to double. The header comment has to say this too, including that a frame where nothing changed runs but shows nothing. The reader on the other side must change to read 16 bytes and both values. That code still needs a look.

A test should pin down three things. A frame shown as several rectangles raises the shown count by exactly one. A frame with no change raises the run count but not the shown count. A program doing both keeps the run count at or above the shown count.